Rendering a video with drawlet ignores two things users want. First, there is no way to control how often the drawn strokes "boil" (change between frames), so the look churns at the filter's own pace whatever the clip's frame rate. Second, the mask output can only replace the picture. There is no way to keep the drawing and carry the mask as a transparency matte in the output, so the result cannot be composited over other footage. The render path should honour a requested boil rate and, when asked, write the mask as the output's alpha.

Right now renderVideo seeks to the first frame, opens the output straight from outputVideoOf(info), and in the render stage calls renderFrame on the frame's BGR to get a single cv::Mat, which it stores in Item::drawn. The write stage passes that Mat with the source frame's own alpha (or nullptr when empty). Alpha in the output can therefore only come from the input. The drawing is always opaque BGR. Nothing here touches stroke-change timing.

For boil rate I need the host adjusted once, after the reader has given me info.frameRate and before any frame is drawn. Whatever maps a rate to filter parameters should live in its own piece (applyBoilRate from boil_rate.h) so other commands can reuse it. It returns a note string, and I print that as "drawlet: note: ..." on io.err only when it is non-empty. That covers cases like a requested rate the frame rate can't represent exactly. A negative job.boilRate means "not asked", so the filter's own setting stays untouched.

For the matte, Item::drawn becomes a MattedFrame carrying both BGR and alpha. With job.alphaMask set, renderWithMatte takes the frame's BGR and existing alpha and produces both, presumably combining the mask with any source alpha, which is worth checking in alpha_matte. Otherwise I wrap renderFrame's result with the source f.alpha, so the non-matte path writes exactly what it did before. The write stage then takes alpha from drawn rather than from the frame. Returning early when the item has no frame also tidies the audio-only items. The output must be told to expect alpha: video.alpha becomes info.alpha || job.alphaMask. Otherwise the encoder may pick a format with no alpha plane. Some targets can't keep alpha at all, and outputKeepsAlpha exists so the option handling can warn or refuse. I still need to check where the flag is parsed and make sure it calls that.

Tests should pin down three things. A render without the matte flag must match existing output exactly, including passed-through source alpha. A PNG render with the matte must have an alpha channel equal to the mask render. And a boil rate must produce its note only when applyBoilRate returns one, with no effect when the rate is negative.